When the code text is very large or memory is tight, working out which Python function to call can throw an allocation failure that escapes this lookup and can take down the host application. The lookup should instead fall back to the default function name.

FunctionToCall already returns the fallback on its early checks and when definition.FindNext finds no match. Before that search it builds a std::string through PythonCodeText(code.ToUtf8()) and then wraps it in a new String. That conversion allocates, and a std::bad_alloc from it passes straight out of a function whose callers probably expect a name back, not an exception. That is an odd failure mode for what is meant to be a best-effort lookup.

I'll put the conversion and the FindNext call in a try block, catch std::bad_alloc and return fallback. I also need to add the <new> include. I'm catching only bad_alloc, not everything, so real bugs still show up. The "calling function" print and the return of name stay outside the try block and are unchanged. Callers probably need no changes. Forcing bad_alloc in a test is awkward. At minimum, a test should confirm that normal code still resolves the defined name and that code with no match still returns fallback.